The reference Tarvel engine, the one-sample-at-a-time implementation the tests hold the optimised engine to, still targets the old DSP base class. It needs an owning processor to construct, takes preparation as four loose numbers and reports latency through an inherited field. The base class is moving to an owner-free contract, and the optimised engine already follows it. The reference engine must expose the same contract so the comparison tests keep running. A change of audio settings also resets every parameter to its default. Parameter values should survive re-preparation, as they do in the optimised engine.

Today ReferenceTarvelDsp is built from a BaseProcessor pointer and handed to BaseDsp, which owns sampleRate, numInputChannels, numOutputChannels and a latency field the constructor fills with fixedLatency. prepareToPlay takes four arguments. It compares them against audioSettings() into returnedToDefaults, forwards them to BaseDsp::prepareToPlay, and redesigns everything. Then it calls applyDefaultParameters. After that it always settles the smoothed values, clears the signal state, copies pendingSections into both the outgoing and incoming sets, sets the cross-fade position to one and marks startSettled. Parameters arrive through parameterChanged. Audio arrives through processFloat, processDouble and their bypassed twins, which forward to templates named process and processBypassed.

The base contract is being replaced, and TarvelDsp is already moving onto it. The new contract has a default constructor, prepare taking a DSP::AudioSettings, a separate reset, setParameter, overloaded process and processBypassed for float and double, and a virtual latency(). The reference engine shares the model with TarvelDsp and nothing else, so it has to declare the same contract in its own lines. The header also moves the helpers and the Smoothed enum into a private section. Because the base no longer holds the audio settings, I keep a DSP::AudioSettings member called settings. Every read of sampleRate and the channel counts goes through it, in redesignSections, designFixedFilters and numProcessedChannels. latency() simply returns fixedLatency. The block templates become processBlock and processBypassedBlock, so they do not clash with the new virtual overloads of the same names.

The behavioural fix matters as much as the renaming. Calling applyDefaultParameters inside the settings-changed branch throws away whatever the host set before a sample-rate change. TarvelDsp no longer does that, so the two engines would drift apart in any test that sets a parameter and then re-prepares. The sections still have to be recomputed for the new oversampled rate, so in that branch I call redesignSections, the renamed setEQparams. It rebuilds pendingSections from the current controls at settings.sampleRate times oversampling and flags them pending. The constructor still applies the defaults once, so an engine that is never configured starts where it always did.

Everything after the settings check reduces to reset(). This is the old clearSignalState, which clears the three circular buffers and the filter states, plus setting startSettled. I could keep the explicit memcpy of sections and the copy of smoothed targets in prepare. But settle() already runs on the first block whenever startSettled is set, and it copies smoothedTarget into smoothedValue. Probably it also brings in the pending sections and finishes the cross-fade, which needs a check. Keeping one path means a host reset without re-preparation behaves the same as a fresh preparation, which is what the comment about nothing to glide from describes. I reword that comment from "preparation" to "reset".

Edge cases: settings that compare equal under DSP::sameAudioSettings skip the redesign but still reset. The channel count stays clamped between zero and maxChannels. numProcessedChannels still takes the minimum including the buffer's own count, which now comes from a numChannels() call. In decimate I use the buffer's oldest(channel) accessor instead of reaching into data, writeIndex and length by hand. I need to confirm it points at the same slot, the one about to be overwritten, or the decimator taps shift by one.

The tests should check that the reference and optimised engines still agree sample for sample after prepare. They should check that a parameter set before a second prepare at a different rate survives it in both engines. A reset mid-stream should give the same output as a fresh prepare. latency() should report fixedLatency. The test harness also needs its construction updated, since no owner is passed any more.